Sparse files come out of a copy fully allocated. A virtual disk image or database file that takes little disk space in the source fills its whole length on the target, because every hole is read as zeros and written back as data. This happens in both the block-by-block copy and the direct copy. I want the holes kept as holes: same length and same contents, but no more disk used than the source needs, with progress still reaching the full size.

A second, smaller problem: an export into a tree whose parent folders are missing on the target should create those folders, using the source folders' modes.

Today `ReadBlocks` walks from 0 to `expected` and fills every block it takes from `free_`. A FILEDATA carries only `bytes`, `done`, `needed` and `seq`, so a writer can only write its spans one after another. `ReleaseCompleted` counts `block.bytes` toward what has been copied. The direct path calls `CopyFrom`, and that knows nothing about holes either. So a hole in the source is read, sent through the ring and written out as zeros.

First I need to know whether a file may have holes at all. `FileStatus` gets an `Allocated` field, and `Execute` sets `holes_` when `Allocated < size`. That check costs nothing. Only when it is true does the reader ask for data regions with `PosixDataRegion`. Otherwise `regionEnd` starts at `expected`, the loop sees a single region and makes no extra calls, so ordinary files take the same path as before. `left` is now measured to `regionEnd`, so a run of blocks never reads past the end of a region into the next hole.

The hole itself has to reach the writers somehow. I could let writers spot all-zero blocks and seek past them, but that still reads the holes, and it would punch holes where the source holds real zeros. I could also give holes their own ring entries, but that takes slots and needs new handling in the writers. Instead I attach the hole as a `skip` count on the first block of the region that follows it. The writer splits its run of spans at each block with a nonzero skip and calls `Skip` before writing that block. `Skip` seeks forward and also adds the count to `written_`, because the write-back ranges are file offsets. `ReleaseCompleted` adds `skip` to the released bytes, so progress counts a hole as copied once its writers have passed it. `ResetBlock` clears `skip`, and the reader sets `skip` back to zero once it hands the count to `run[0]`.

A hole at the end of the file has no block after it. When the region lookup returns a start at or past `expected`, the reader reports progress for that final skip and stops. Each writer then calls `EndAt(in_.SourceSize())`. `EndAt` only lengthens a file that is shorter, so a file that ends in data is left alone. `SourceSize` is now used outside direct mode, so its accessor moves out from under the direct-only comment. A file that is one hole from start to end goes through the same path: no block is read and the length is set at the end. For direct copy, `CopyFrom` takes the `Holes()` flag. A `CopyRangeState` kept on the `TargetFile` carries that flag, and it remembers a buffered fallback across the ranges of one file.

The folder part is small. `MakeFolders` becomes the shared `fsiFolderPathCreate`. When `noUpdate_` is set and `SRFolderOut` has modes beyond its own, it trims trailing slashes off `path_`, cuts at the last slash and creates the missing ancestors with `modes` from the second entry on. Failures are swallowed there, as before, and left for the folder's own creation to report.

Tests should use sparse sources with a hole at the start, in the middle, at the end, and across the whole file. Each should check that the target has the right length and identical bytes, and that it uses less disk than its length. They should also check that progress reaches the full size, run with several writers and through the direct path, and confirm that a dense file copies exactly as before. Separately, an export into missing parent folders should create them with the source's modes.